Fits now accept feature points outside the photo, so a head can project vertices far off the picture, even to the int32 limits. The 2D projection export must then report those vertices as clamped coordinates. Today its integer arithmetic can overflow, which is undefined behaviour.

In ProjectRegion the x coordinate goes through TruncToInt, which probably saturates a far-off vertex at the int32 limits. The y coordinate is formed as int64 renderHeight minus the truncated winY. That integer result is then passed back through TruncToInt, a floating-point overload, which is an odd way to bound a value that is already an integer. Get2DProjection then subtracts hw and hh from the projected x and y in int32. For a vertex sitting at the int32 minimum, that subtraction can overflow. Before, the old fit checks kept points inside the photo. Now that positions outside it are allowed, this case can be reached.

I'll add a plain ClampToInt(int64_t) next to TruncToInt. ProjectRegion will use it for the y value. Get2DProjection will form both offsets in int64 and clamp them back. I won't reject far-off vertices, because such projections are now legitimate. I won't widen TPointi either, since that changes the exported type. A test should fit with extreme points, such as the 2^24 coordinates, call Get2DProjection, and expect SCULPT_OK, values within int32, and no sanitizer report.